Selection over a pool held in memory picks and examines a record at every step, even when the survival draw is too low to kill any critter in the pool. In a population near the best, that is nearly every step. Selection should skip those steps while still consuming every draw, so results stay identical. The bound that decides which draws cannot kill must be exact, for divisors of either sign, or selection goes wrong without any visible sign.

Today `Select<0>` examines a record for every step, and `SurvivalTest::Threshold` decides each death. Each mark already fixes a critter's threshold: a gene sum from 0 to 90, or that sum plus `kZeroGeneMark` for a critter with a gene '0', whose threshold is the same whatever the sum. So the least threshold over the pool's mark range bounds every draw that can kill. I give the survival test a query for that bound over a range of marks. It folds in the zero-gene threshold when the range reaches `kZeroGeneMark`, clamps the scan of sums below `kNoChance`, and skips thresholds that are not a number, since those spare everyone. Selection in memory then filters each block's steps against the bound. I do this instead of folding a cheap pre-check into `Select` itself, because that would add a branch to every step.

The test has to pin the bound down from both sides. No mark in the range may have a threshold below it, or selection would skip a real death. Some mark in the range must reach it, or the bound is looser than it needs to be. I enumerate every real mark with and without a gene '0', try every ordered pair as the range, and check each mark inside it. I use divisors 95, 120 and −95 so that a negative divisor, where thresholds run the other way, is covered. Ranges that span the gap between sum 90 and `kZeroGeneMark` matter most, because only real marks count there. The marks are printed with `+` so they show as numbers. The file also needs `<vector>`.